When a PostgreSQL server stops answering mid-query, a query over the ODBC path can hang far past the command timeout. The statement is cancelled at the deadline, but if the driver is itself waiting on the dead server and never returns, the caller stays blocked too. The ODBC path should behave like the QPSQL path: the query ends soon after the command timeout with "The command did not end within its time limit", the connection counts as lost, and the next query opens a fresh one. A hung server must never freeze the program.

Today OdbcCursor runs every driver call but the cancel on the caller's thread. When the deadline is finite, start() spawns a detached Watch thread. At the deadline it calls SQLCancel on the statement while holding its own lock, and sets cancelled so that failFrom reports Failure::Deadline. This only helps if the driver honours the cancel and returns from SQLExecDirectW or SQLFetch. Behind a frozen TCP connection it may not return at all. SQLCancel can also wait on the server, and since the Watch lock is held during the cancel, the cursor's destructor would block on that lock too. So a deadline is not really enforced: the caller's thread is the one that is stuck.

The fix is to move the blocking calls off the caller's thread. I'm splitting the statement state into its own class, OdbcStatement. It holds the handle, the column buffers, block state, failure and text, plus a cancel mutex and an atomic cancelled flag. OdbcCursor holds it through a shared_ptr, and a long-lived Worker holds it too. run() hands a step to the worker and waits until the deadline. If the step has not finished, it cancels from yet another detached thread, because the cancel itself may block. It then waits a further kCancelGrace of one second. If the driver still hasn't returned, the cursor marks itself abandoned, records a Deadline failure and returns false. Afterwards cell, dateTime and value give empty results. I considered keeping the Watch thread and only letting the caller stop waiting, but the statement's buffers would then be freed under a running call. Shared ownership lets the worker drop the last reference once the driver finally returns. When the deadline is forever, the step runs inline, as before.

Fetching a block at a time means most next() calls only advance within buffers already filled. needsFetch() tells the cursor when a driver call is really needed, so the thread hop happens only then. Because OdbcStatement is no longer a Cursor, it can't use the protected static cellOf. That helper becomes a free function, CellOfValue, in the Cursor header, and QtCursor is updated to use it.

There are lifetime edge cases. The destructor of OdbcStatement takes the cancel lock before freeing the handle, so a late cancel can't race the free. The Worker loop runs any pending task, then exits on quit and sets finished. The cursor destructor only sets quit, so it never waits on a hung call. An abandoned call is still using the connection, so it must not be closed under it. abandonedWorkDone() returns a predicate over worker->finished that tells the owner when closing is possible.

The owner needs changes as well. In runOnce, CADODatabase checks for an OdbcCursor that was abandoned. It then moves the connection handle and its name into a list, takes a new connection name and marks itself lost, so Reconnect opens a fresh one. Reconnect and the destructor close any abandoned connections whose work is done. Handles whose calls never returned are released at destruction rather than closed, and kept until the process ends.

The existing frozen-proxy test should run over both QPSQL and ODBC connections. For both it should pin that the query returns empty in no less than 1900 ms and under 10000 ms, and that the first report starts with "Database error: The command did not end within its time limit". After the proxy thaws, the next query should succeed on a reopened connection and report "Database: the connection is open again".